The moon-state update is gaining a physical ephemeris, and that ephemeris needs the Moon's parallax alongside the longitude it already computes. Right now, getting both means calling MoonLongitude and MoonParallax separately. Each call rebuilds the fundamental arguments and walks the same longitude term table again. That doubles the most expensive part of the lunar update for no reason. I want one way to get the longitude and the parallax together from a single pass over that table. The results must match the existing single-value functions bit for bit, so that turning the physical ephemeris on or off never shifts the Moon's position.

Today MoonLongitude and MoonParallax each call FundamentalArguments and loop over kLunarLongitudeTerms. They compute the same Argument(term.multipliers, a) per row. Longitude takes the sine weighted by longitudeSine, and parallax takes the cosine weighted by parallaxCosine. The two loops are otherwise identical. The update path is about to want both values for the same day number, which means paying twice for the arguments and the table walk.

The obvious alternative is a combined function that sits beside the two old ones and duplicates the loop a third time. That invites drift: a later edit to one copy would make the combined results differ from the single ones. Instead I'll put a single templated helper in an anonymous namespace. Its compile-time flags select which sums to accumulate, and the three public functions all go through it. MoonLongitude and MoonParallax keep their signatures and just switch on one flag. The final conversions, mean longitude plus arcseconds and 3422.451 plus the sum, move into small helpers so every path applies exactly the same expression.

Bit-exactness is the edge case that matters. Floating-point addition is not associative, so each sum has to add its terms in table order, starting from 0, in the same way whichever flags are set. The argument is computed the same way in every mode. Accumulating into locals and assigning the outputs at the end keeps the computation independent of what the caller passed in. I'll declare MoonLongitudeAndParallax in the header with a comment saying it gives the same values as the single functions.

The Sun side probably needs the same treatment for longitude and distance, and the update code has to call the combined functions when the physical ephemeris is enabled. A test should sweep a wide range of day numbers, including negative and fractional ones. It should check with exact equality, not a tolerance, that the combined results equal MoonLongitude and MoonParallax, and likewise for the Sun.